Building the XML parser with GCC 12 at optimisation levels that inline aggressively produces -Wrestrict warnings about overlapping copies inside the parser's error-reporting path. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The parser should compile cleanly on GCC 12, with every parse error message keeping exactly its current text and byte position.

Today Fail takes a const std::string& and throws XmlError with "XML: " + what + " at byte " + the position. Its callers build the message themselves with expressions like "expected \"" + std::string(prefix) + "\"". Once those are inlined, GCC 12 reports overlapping copies (-Wrestrict) in the literal-plus-std::string operator+. That is a known false positive, so the aim is to stop producing that expression shape, not to fix a real bug. I could silence the warning with a pragma or a build flag, but that hides the diagnostic for the whole file or project. Building the string by appending removes the pattern at its source.

So Fail will take string_views: what, an optional concerning part, and an optional closing part, the last two defaulting to empty. It starts from "XML: ", appends each piece, then appends " at byte " and the position. Callers pass the pieces separately: Expect and SkipPast pass the prefix or end with a closing quote, and the unclosed-element and mismatched-end cases pass the element name with no closing. The resulting text has to match the old messages character for character, because tests or users may compare against it. The empty defaults add nothing. Other callers of Fail that pass a single std::string or literal still work, because both convert to string_view, but any that build strings with + may need the same rewrite and still need a look. A test should assert the exact message for an unexpected token, a missing terminator, an unclosed element and a mismatched end tag, including the byte offset.